Several test files each carry their own copy of "save the process settings, restore them afterwards": fixture constructors and destructors, local scope classes, and ad-hoc structs. The settings test's connect-type fixture is one of these copies. I want one shared way to do it, so that every test restores settings the same way and no copy drifts.

Today `ConnectTypeTest` saves `nvx::GetSettings()` into a `Settings saved_` member in its constructor. Its destructor hands that back through `nvx::testing::ReplaceSettings`. The reader support, the name-parsing support, the writer's `WriteBlockSizeScope` and the S3 interop struct each do the same thing with slight differences. I'll gather this into one `ScopedSettings` in a shared support header under tests/support and delete the per-area copies. Callers that change one field, like the write block size, will copy `GetSettings()`, edit it and pass it in. I won't keep a field-specific scope.

This fixture differs from the others. It doesn't install replacement settings up front; it only snapshots and restores. So the fixture member will be a default-constructed `ScopedSettings`, and the shared type probably needs a constructor that takes nothing and only snapshots, next to the one that takes a replacement. It must not be copyable. As a member it is built before each test body runs and torn down after it, so this keeps the restore timing the fixture has now. The connect-type tests should still pass, and settings a test changes must not carry into the next test.